Dialogs, message boxes, the find dialog and forms without minimise or maximise boxes still show minimise and maximise buttons in their title bars under X11. They should show the close button alone, as the program's windows do on Windows.

Under X11 the window manager decorates these top-level windows with its usual set of buttons. So a find dialog, a box run through ExecAbove, or a QtFormPeer whose style has WS_CAPTION but neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX still gets minimise and maximise buttons. This header declares the platform helpers, so I am adding two declarations here, with the X11 code in its own file. ShowCloseButtonOnly tells the window system at once and makes the native window if needed. ShowCloseButtonOnlyWhenShown applies it each time the window is shown, because the window manager can drop the hint when the window is unmapped and mapped again.

The callers are split between the two helpers. QtFormPeer::VisibilityChanged calls ShowCloseButtonOnly just before the outer window becomes visible, and only for a visible, not yet shown, captioned window. QtUiService::ShowFindDialog and ExecAbove call the when-shown form before showing. A test should check that these windows carry the close-only hint on first show and again on a later show, and that forms with the boxes keep them.